The table code widens a window by the touching tolerance in two separate ways: with a file-local overlap test that adds the tolerance to each comparison, and by building the selection corners by hand. The renderer has yet another private helper that grows a box by a margin. The box type should offer planar growth itself, so every caller uses one shared rule that keeps heights unchanged, and the table's part matching and selection window cannot drift apart.

Right now takeOverlapping partitions the parts with a local overlaps() that compares each edge of a part against the window with Touching added to every bound. selectTable widens the window corners itself by subtracting and adding Touching. Elsewhere the renderer carries an anonymous-namespace grown() that adds two corner points pushed out by a margin in x and y while keeping min.z and max.z. All three express the same idea. I move that helper onto CadBox as a const member grown(by). The table code then computes reach = window.grown(Touching) in each of takeOverlapping and selectTable, using it for the partition and for the Select corners. The membership test becomes the existing overlaps2d against reach, and I drop the local overlaps(). The renderer calls viewport.visibleBox().grown(...) instead of its own copy. Growing the window once and testing with the plain planar overlap is equivalent to the old symmetric tolerance: part.min ≤ window.max + Touching and window.min − Touching ≤ part.max.

One difference needs a look. overlaps2d returns false when either box is empty, and the old test had no such guard. A part that is probably never empty in practice would now never be taken. A test should pin down that parts meeting the window exactly end to end, or within Touching of it, are still taken. It should check that a part just beyond Touching is left behind, and that the selection corners equal the grown window.